Several source files each keep their own private copy of the rich-text record layout numbers: the size of a note link, the fixed lengths of the 0xFF91 and 0xFF92 link records, the hotspot-begin offsets for type, flags, data length and data, the text-run header size, and the "$OLEOBJINFO" offsets. The copies go by different names and can drift apart without anyone noticing. I want this link-handling file to read those layouts from the project's one shared description of record layouts, so a correction made in one place reaches every reader, and the file's behaviour stays the same.

Today this file defines its own layout constants at the top of its namespace. kNoteLinkSize is 40. kIndexLinkTexts is 6, the start of the texts in a 0xFF91 record, which sits after the header and the index word. kInlineLinkTexts is 44, the start of the texts in a 0xFF92 record, after the header and the 40-byte note link. There are hotspot-begin offsets kHotspotType 4, kHotspotFlags 8, kHotspotDataLength 12 and kHotspotData 16, and a kTextHeader of 8. Other files repeat the same numbers under names of their own: kIndexedLinkFixed and kInlineLinkFixed in one, kTextHeader and the hotspot offsets again in the run processor, and the hotspot and OLE offsets in that first one and one more. Nothing ties these copies together. That duplication is the problem.

The shared layout header, core/record_layouts.h, and the ready-made record helpers in core/ready_records.h already hold named versions of these values. I will include both and remove the local copies. Inside ReadLinkRecord, the 0xFF92 branch tests against kLinkExportFixedLength and passes that value as the start of the texts to SplitTexts. The 0xFF91 branch does the same with kLinkFixedLength. In ReadUrl, kHotspotTypeAt, kHotspotFlagsAt and kHotspotDataLengthAt replace the hotspot offsets. kHotspotBeginFixedLength replaces the data offset, both in the minimum-length check and as the point where the URL bytes start. LinkOccurrences uses kTextRunHeader where it had kTextHeader.

In BuildInlineLink, the two WriteWord calls that write the signature and the length become a single WriteRecordHeader call. I take that to be the header writer from ready_records.h. The record bytes must come out the same: the signature word at offset 0 and the length word at offset 2. Before relying on it I need to confirm that WriteRecordHeader writes exactly those two words in that order and nothing more. I chose to reuse the shared names rather than keep local aliases that point at them. An alias would leave a second name in place for each value, and removing that second name is the whole point of the cleanup.

The values have to match exactly, or the parsing changes without any sign. kLinkExportFixedLength must be 44, kLinkFixedLength 6, kHotspotBeginFixedLength 16 and kTextRunHeader 8. kNoteLinkSize must still be 40, since this file keeps using that name unchanged and it will now come from the shared header. I will check each of these against the header. There is one edge case in ReadUrl. The clamp on dataLength subtracts the fixed length from length, and that is only safe because the earlier test guarantees length >= kHotspotBeginFixedLength. Both places must use the same constant, or the subtraction could wrap. The same holds in LinkOccurrences, where the test length <= kTextRunHeader comes before the subtraction.

Several constants stay local because the shared header does not cover them here: kTypeUrl, kFlagUrlInData, the resource offsets kResourceFlags through kResourceData, kResourceInline and kScratchText. The sibling files move in the same direction. They include the shared header and drop their own hotspot, text-header, OLE-info and descriptor copies. If the shared header is missing any of the names I use, I add it there instead of defining it locally again.

Tests should show that behaviour has not moved. A 0xFF92 record with description, hint and anchor should parse and then rebuild byte for byte, with the header and the text positions unchanged. A 0xFF91 record should still read its index at offset 4 and its texts from 6 on. A URL hotspot whose data-length word claims more than the record holds should still be cut off at the record's end. A hotspot shorter than its fixed part should still be ignored. A text record that is nothing but its header should still produce no link occurrences.